The undo/redo history of a still picture can run the process out of system bitmap handles. Each kept display-format picture holds a system bitmap, and possibly a device context too. With many small steps the memory bound is never reached, so steps pile up without limit until drawing fails. The history should keep a bounded number of steps, and kept pictures should not hold on to canvases.

Today Push trims the oldest steps only while bytes_ exceeds bound_. It takes undo steps first and redo steps only when no undo step is left. A display-format picture's pixels live in a system bitmap, and the process may hold only so many of those. Small steps can therefore pile up in the thousands while staying far under the 64 MB bound. I will add a step cap, kMaxSteps, counting undo_ and redo_ together, and make the same trimming loop run while either limit is exceeded. That keeps the existing oldest-first, undo-before-redo order. I considered lowering the byte bound instead, but it measures the wrong thing.

Separately, a whole picture parked in a step may still own a canvas DC. In Swap and Replace, after the picture moves into step.picture, I will call ReleaseCanvas on it if it is non-null. It probably recreates the canvas lazily when the picture is swapped back; that still needs a look. A test should push more than kMaxSteps tiny steps and check the combined count never exceeds it, with the oldest undo steps dropped first.